The undo round-trip test builds its music folder from sample MP3s taken from an outside sample collection (mutagen and other third-party files). That makes the test depend on a corpus that is not part of our own test data. It should build the same scenario from the project's own test fixtures, so it runs wherever the project's test data is present. It must still include one file with no tag that fails and keeps its name.

Right now RenameThenUndoRestoresNamesAndBytes copies four files from TUNARO_SAMPLES "/mp3/". Three of them carry tags: the silence file, the combined id3v1/v2 file and the Luomo id3v1.0 file. The fourth is mutagen-no-tags.mp3, which is meant to fail and keep its Chinese name. Because of that, the test depends on the external sample tree. I want to point it at TUNARO_TEST_DATA "/mp3-ogg-wma/" and use our own fixtures. The files I have in mind there are v23-and-v1.mp3, v23-only.mp3 and v23-utf16.mp3. I still need to confirm they exist and carry artist/title tags that give each file a distinct new name. The UTF-16 one keeps the uppercase ".MP3" name, so case handling of the extension is still exercised.

For the untagged file, I won't look for a fixture. I'll write it inline with music.Write: 2048 bytes of 0xFF contain no ID3 header, so the rename should fail on it and leave the name alone. Every byte being 0xFF could look like MPEG frame sync to a scanner, which is probably fine because we only read tags, but I should check that the renamer reports it as untagged and does not crash. The rest of the test stays the same: the GBK-tagged files written with TaggedMp3, the undo, and the check that every name and every byte comes back, including the file that failed. If no other test uses TUNARO_SAMPLES, the build definition that provides it may be worth a look.